The damaged-file test in the params tests builds its binary line from a string literal with a length longer than the literal. This reads memory past its end, so the test's input is undefined and may differ between builds. The input should hold exactly the intended bytes.

In DamagedFileLoadsWhatItCan, the line with a leading NUL is built with QByteArray("\x00\xff\xfe\tBin\t1\tx\n", 14). The explicit length is needed because the data starts with \x00, which would otherwise end the string at once. Counting the literal gives 12 bytes: three raw bytes, a tab, "Bin", a tab, "1", a tab, "x" and a newline. The compiler adds one terminator, so the array is 13 bytes. Asking for 14 copies the terminator into the data and reads one byte beyond the array. That is undefined behaviour, and whatever byte follows ends up in the file, right before "\tBadEscape".

The fix is to pass 12 so the buffer matches the literal exactly. A sizeof-based length would also work, but it has to subtract the terminator, and the rest of the test already uses plain counts. The line is still meant to be rejected because it starts with binary bytes, so the expectations that follow should hold as written. I should still check that the BadEscape line now parses the same way every time, since it used to be preceded by stray bytes.